The Linux port's WOW64 check answers "yes" for any 64-bit process, which Windows never does: WOW64 means only a 32-bit process on a 64-bit kernel. It should match Windows. The status report must still say "64 Bits" for a 64-bit build.

Today `SystemInfo::is64Bit` returns true when `processBits` is at least 64. Otherwise it returns true when the kernel's machine name contains "64" or is "s390x". That mixes two questions, so `IsWow64` cannot mirror the Windows query. I split them. `is64BitProcess` reports only the process width. `wow64()` gives an answer shaped like the Windows call: present whenever the kernel names its machine, and flagged 1 only for a 32-bit process on a 64-bit kernel. When uname fails, the answer is absent, so IsWow64 probably reads false. I keep the machine-name test unchanged.

Because a 64-bit build now reads as not-WOW64, the report's bits line also has to check `is64BitProcess`, or it would print "32 Bits". Tests should cover all of these cases:
- a 64-bit process on x86_64 is not WOW64;
- a 32-bit process on x86_64 or aarch64 is WOW64;
- i686, or a failing uname, is not WOW64;
- the report says 32 Bits only for a 32-bit build on a 32-bit kernel or one whose uname fails.